The quad-warp benchmarks report CPU time. Once the warp renders its rows on worker threads, that figure counts only the calling thread, which mostly waits on the join. The results then understate the real cost and cannot be compared across changes. The benchmarks should measure what a user waits for.

The warp benchmarks (BM_WarpQuad_Rotate30, BM_WarpQuad_Rotate30Region, BM_WarpQuad_Perspective) are registered with millisecond units and nothing else. So Google Benchmark reports CPU time of the benchmark thread. The warp is going to share its rows among worker threads and join them before returning. The main thread then spends most of each iteration waiting, and its CPU time says little about the render. The reported numbers would drop sharply, and the iteration count chosen from them would also go wrong.

Adding UseRealTime() to each registration makes the library time wall-clock and pick iterations from it. That is the latency a user of the warp feels. I prefer this to summing CPU across threads, which would hide the speedup. I also add a short comment saying why real time is used, so it isn't dropped later. The net-warp benchmark below probably needs the same look if it goes through the threaded path, but I don't change it here. No tests change; what matters is that all three warp benchmarks report wall time.